The fast-correlation tests get their reference pattern by opening a full simulated loopback device and starting a measurement on the engine. That is slow and roundabout, and it ties a pure correlation test to the device rig and engine. The tests should build the pattern directly, with no audio device involved.

Right now FastCorrelation::testPattern builds a LoopbackRig, opens it, calls startMeasurement and reads the pattern out of the engine's test signal buffer, using getPatternStart for the offset and getPatternLength for the size. The engine no longer owns that layout itself. The test signal is being split out into its own TestSignal type, which can generate the signal for a given length and hand back a pointer to the pattern. Its pattern length is a static patternLength. So the correlation test can drop the rig include and build a TestSignal directly, calling generate with captureLength and copying patternLength samples from getPattern.

An alternative is to keep going through the rig and reach the pattern with rig.engine().getTestSignal().getPattern(), as the engine-level signal tests now do. That would keep the device dependency for no reason. One thing to check is that the standalone pattern matches the engine's at 48 kHz, so the fast and plain correlations are still compared on the real pattern. The EngineTestSignal tests still pin the lobe layout.